When a book window is closed and destroyed, it writes its settings files to the data directory. The list header (header.dat) should be saved immediately after the sort state (data.idx), with no other settings file written between them. The window file (wnd.dat) should be the first settings file written. Today this order probably does not hold. The save sequence should follow this order, and a test should catch any future change that breaks it.

Destroying the window writes several settings files: wnd.dat, data.idx, header.dat, options.dat and data.tab. I still need to read the destruction path to see where the header save sits now. I suspect it comes after the options or tab saves, not straight after the sort state. The fix itself is a reordering in that path. The hard part is checking the order from a test, because the files' contents don't record when they were written.

Comparing modification times is too coarse for writes that happen within the same instant. Instead I'll watch the data directory with inotify while Close() runs. I'll collect the names from IN_CLOSE_WRITE events, which cover direct writes, and IN_MOVED_TO events, which cover saves that write a temporary file and rename it into place. The descriptor is non-blocking, so once the action returns I can drain whatever the kernel has queued and close it. Temporary names and unrelated files can also appear in the event stream. To handle that, the test keeps only the five known settings files, in the order they were finished. If a file is written twice, find picks its first occurrence.

The test should check three things. First, data.idx is written at all; the assertion prints the full event list so a failure is easy to diagnose. Second, something follows it, and that next file is header.dat. Third, the first settings file written is wnd.dat. This needs Linux-only headers (sys/inotify.h, unistd.h) plus algorithm and functional. The read buffer is aligned for inotify_event, and the loop advances through it by each event's length. The existing test that both options files are saved should keep passing after the reordering.